Durations that cannot be represented come out wrong today. A not-a-number duration reads "0:00:00", and an infinite or huge one is silently capped and shown as an enormous, meaningless number of days. The JSON report's `battery_life_seconds` is computed on its own and does not follow the text's rules. Such durations should read "N/A" in the text and be null in the JSON, and both outputs should agree.

Right now `elapsedTimeText` uses `!(dayFraction > 0)` to send negatives, zero and NaN alike to `timeOfDayText(0)`. Anything else is rounded to milliseconds in long double and clamped at 9.0e18 before it goes into a quint64. So infinity prints as a fake count of days instead of saying there is no answer. The report computes its seconds separately with `std::round(e.bottomMaximum * 86400000.0) / 1000.0`. For a non-finite value that probably writes a non-finite number into the JSON. The report's `forecast_line` has no such check either. The deeper cause is that nothing decides in one place which durations can be shown.

I'll add `durationShown`, which returns the rounded milliseconds as an optional qint64. It gives no value for NaN, infinity, or a rounded result of 2^63 ms or more. Negatives and zero count as 0. 2^63 is exact in long double, so `!(ms < 2^63)` is a clean bound, and everything below it fits qint64. Raising or lowering the cap would keep printing made-up durations, so I'm not doing that. `elapsedTimeText` will return a translated "N/A" when there is no value. The report will print null both where the text says "N/A" and for `forecast_line` in the same cases. The header comment needs updating, because NaN now reads "N/A" rather than 0:00:00.

Tests should cover:
- NaN, positive and negative infinity
- negative values and zero
- values just below and exactly at 2^63 ms
- that the JSON seconds match the rounded text